Several test helpers each carry their own copy of a poll-until-true-or-timeout loop. They differ in sleep step, timeout units and deadline logic. I want one shared wait used everywhere, so tests behave alike and a fix to waiting lands in one place.

In this scratch-folder header, `waitFor` takes a condition and a time in seconds. It checks the condition, then sleeps 10 ms with `usleep`, until an accumulated `waited` counter reaches `seconds`, and it gives the condition one final check. Other test files have their own near-identical loops that poll every millisecond, with timeouts in milliseconds and defaults such as 5000. I keep the signature here, seconds as a double, so existing callers don't change. The body just forwards to the shared `testsupport::waitFor` in the support Waiting header, converting the time with `static_cast<int>(seconds * 1000)`.

Truncation is an edge case: fractions of a millisecond are dropped, and a value under 0.001 becomes 0 ms. I should check that the shared helper still checks the condition at least once when the timeout is zero. A test should pin down that behavior, and also that a condition that becomes true partway through is reported as true.